Two end-to-end window test fixtures each write their own copy of the "returning trader" setup. Each one writes a config.toml that points at the fake DXtrade server with account A1, then stores the login in the Secret Service. The copies can drift apart. I want one shared way to set up a returning trader so both fixtures stay consistent.

Right now `DxtradeWindow::write_settings` creates the settings directory and streams a config.toml into `folders_.config_file()`. That file has a `[broker]` section with the fake server's `base_url()` plus a trailing slash, and an `[account]` section with id "A1" followed by any extra account lines. It then asserts that `core::save_credentials("trader", "s3cret-pass")` succeeded. `RenderingWindow::launch_connected` repeats this almost word for word, without the extra lines. The fixture scaffolding is shared, but the knowledge of what a configured returning trader looks like is copied into each test.

The desk already owns the fake server and its URL, so I'm moving this setup onto `DxtradeDesk` as a const member. It takes the config file path and the optional extra account lines. It creates `config_file.parent_path()` rather than calling `settings_dir()`, which relies on config.toml sitting in the settings directory. That is probably true, but worth a check. Returning a bool instead of asserting inside the helper keeps it free of gtest, so each fixture keeps its own `ASSERT_TRUE`. A false result only covers the credential store failing. A file-write failure goes unreported, as it does today. The rendering test then no longer needs `<fstream>` or the credentials header. The existing window tests should behave exactly as before.